The program can only show the computer it runs on. Users want to point it at another machine by name or address, with an optional port, and see that machine's windows through its Performance Co-Pilot collector. A bad, repeated or unreachable choice should fail clearly on the command line, before any window opens.

Right now readCommandLine knows help, version, the report options and Qt's own one-dash options. Anything else ends the run with usage status 2. It returns a CommandLine that holds only an exit status, so it cannot hand a chosen computer on to main(). I am adding a "--computer host[:port]" option, and CommandLine needs a computer field next to the exit status. A small helper builds the "ended" cases. I normalise the value with platform::computerAddress. A value that comes out empty, such as spaces and backslashes, is a usage error. So is giving the option twice, because the windows show one computer at a time. Giving it with no value is already caught by the parser.

Reaching the computer is tried before any window. If it cannot be reached, the run ends with status 1 and one line naming the address, with or without a display. The tests in answersWithoutADisplay_data should pin this down: 127.0.0.1:1 gives status 1 and that one line, and the nameless, doubled and valueless cases give usage errors. The windows against a live collector belong in a separate, root-only test.